When the log dock is shown after a long run, or when its text is read, printed or saved, every line that piled up while it was hidden is appended in one go. With hundreds of thousands of lines the window freezes until all of them are in. I want the waiting lines to reach their pages bit by bit, with the window still answering in between. A save or print should still see every line that has arrived.

Today `zeige_wartende` swaps the whole `wartende_zeilen` queue out under `zeilen_sperre`. It then walks it with a local `CTextreihe::Leser` and hands each line to the error, warning or output page by priority, all in one pass on the GUI thread. A hidden dock leaves lines in the queue until it is shown, so that single pass can be very long. `zeige_ausstehende` presumably drains the same way before the text is read, printed or saved.

I'll split the work into `reiche_wartende(bis_ms)`. It hands lines on until the time is up and returns true once nothing is left, and -1 means no limit, for the synchronous path. The taken batch and its reader have to outlive one call, so they become members: `in_arbeit` and a `unique_ptr` to the `Leser`. When the reader runs dry, the same call swaps in a fresh batch. `zeige_wartende` runs one slice and, if lines remain, posts another `CDockLogWrite` so the rest follows on the event loop. The per-line work moves into `zeige_zeile`. To keep timer reads cheap, I check the clock only every 64 lines.

A caller that saves or prints may want to show progress, as the text area's own `nachtrag` does. So I add `nachtrag()`, which returns a step function for a given `bis_ms`. It needs counts to report a share: `eingegangen`, bumped in `write` under the lock, and `gereicht`, counted on the GUI thread. A test should check that all lines arrive in order and on the right page across slices, and that lines written in the middle of a drain are picked up. It should also check that the -1 path empties everything, and that the share reaches its end only when nothing is waiting.